Finding the last sent serial number in the log box requires the whole log text, which means building a full copy of the text every time. Contest logs get long, so this is wasteful. The number should be found from the end of the log alone, with exactly the same result as today.

Today lastSentNumberIn takes the whole log text as a QStringView. Its callers have to obtain that from the box as one full QString. The box already offers textLength and textPiece, so I can hand lastSentNumberIn a view of just the tail instead. I will not rewrite lastSentNumberIn itself. It stays pure over a view, and I add a declaration for a tail reader that takes a const TextBox. The reader starts with the last 256 characters and doubles that length each time. It stops when the piece reaches the start of the text, or when its last "-+-" has at least four characters before it and a line break somewhere before it. From that point the line start and the four-character fallback both lie inside the piece.

The edge cases need care. There may be no "-+-" at all. The number's digits may cross the piece's start. The last "-+-" may sit in the first line. A "-+-" may be typed inside a field. Text may contain characters outside Latin-1. The returned view is only valid until the text changes or is read again, and the comment has to say so. A data-driven test should pin the answer to lastSentNumberIn over the full text for each of these cases. It should also put the box's gap near the start, so that textPiece has to join pieces.